Two gaps in the tree control. Code holding a pointer to a node has no way to tell whether that node has since been deleted, so a stale pointer can be used by mistake. The tree also cannot be built directly from an already checked, typed stream index; today it only loads from a raw tree stream.

Today the tree tracks deletions only through destroyNode, m_deleteDepth and m_destroying. Nothing outside the tree can learn that a node it points at went away. I want a small reference type, TDCNodeRef, that gets cleared when its node is destroyed. The tree keeps an intrusive list of live refs in m_refs, so destroyNode can walk that list and null out any ref that targets the dying node. TDCNodeRef has to be a friend so it can link itself into and out of the list. A separate counter, m_deletions, lets a caller check cheaply whether any deletion happened at all before doing the per-ref work. I prefer this to a global map or weak pointers because nodes are raw objects the tree owns, and the tree is the only place that knows when they die.

The edge cases are the tree itself being destroyed while refs still exist, which has to detach them all, and a ref that is copied or moved, which must keep the list consistent. Separately, AssignTreeIndex builds the tree from a TreeStreamIndex, presumably produced by scanTreeStream with typed properties. It should probably share its load path with AssignTreeStream so the load events still fire as nodes are created. Tests should pin three things: a ref goes null after its node is deleted, refs to surviving nodes stay valid, and loading from an index yields the same tree as loading from the stream.